When the payload's copies of packages are unpacked into the cache, they can overwrite newer files that a download already brought. Today those downloads are moved aside during the unpack and put back afterwards. Downloaded files should never be replaced by older payload copies. This should hold even when a run ends early.

Right now the controller protects downloaded package files by moving them aside within the package folder before the payload's copies are unpacked, then restoring them. If the run stops between those two steps, the newer downloads stay set aside and the older payload copies are left in their place. I would rather the unpacker never write those entries at all. I'll give CUnpacker a list of kept files, stored as cleaned paths under their own mutex since writing entries may run off the calling thread. WriteEntries then skips any cache-bound entry whose cleaned EntryTargetPath is in that list, traces the skip, and returns UNPACK_OK when nothing is left to extract. Writes outside the cache are unaffected.

The controller then replaces SetAsideDownloads/RestoreDownloads with KeepDownloadsFromUnpack. It also needs PutBackSetAsideDownloads in InitCommand, to recover files an interrupted run of an earlier build left aside, and it fails init when that recovery fails. Tests should check three things: a kept path is not overwritten even when written with different separators or "..", an entry list made up only of kept files returns UNPACK_OK without extracting, and non-cache writes ignore the list.